Saving a long shopping list is slow. The list is handed to the defaults store in pieces, but the defaults file is written only at the synchronize call that comes right after it. That leaves the whole file write waiting until the list has been fully encoded. The file should be written while the list is still being encoded. Crash behaviour must stay as it is: both the list and the history stay old, or both become new.

In Start::rebuildDatabase I pass the products to defaults.setObjectForKeyInPieces. textFromProductsInPieces feeds the pieces, and a second sink feeds the same pieces into ListTextFingerprint. The history is then set into the same write, and synchronize probably follows. Right now the store only collects the escaped pieces, and the file is produced later in one go. The store now accepts a synchronizeNext flag. With it set, the store may begin writing the next file on a thread of its own while a large value comes in. So at this call site I only pass true, and I update the comment to say that the file is written during encoding.

This does not break the both-old-or-both-new promise. The store's own contract says keys set afterwards are still written. A key that comes before this one in the file undoes what was written ahead. Setting productsHistory after the list therefore stays correct. The fingerprint still sees the kept pieces. Tests should pin down two things: the file equals what the store holds whatever is set between the value and synchronize, and a writer killed at any moment leaves the old file or the new one in both ways of writing.